When a character's entry is retried after a delay and the database is unreachable at that moment, the exception escapes the timer callback rather than being handled. The failure should be logged and the client told "Server error", the same as a normal select_character request that fails.

Today `_enter` arms a steady_timer for ENTRY_RETRY_SECONDS when the entry has to be retried. The timer callback calls `_enter` again with the retry flag set, and only when there is no error code. That call runs straight from the io context, not inside the router's handler. The router's guard normally catches an exception from the request, logs it and answers the client. So if the database is away during the retry, whatever `_enter` throws leaves the async_wait handler uncaught. It probably takes down the io loop or the process, and the client gets no answer.

I keep the early return on a timer error. I wrap the retried call in a try/catch on std::exception that prints "[Server] Request select_character failed: " with e.what(), then sends `error_message("Server error")` on the session, matching what the router's path probably does. I'd rather guard here than change `_enter` itself, because the first attempt is already covered by the router. This fits the same effort elsewhere, where LoginThrottle now falls back to local counts when its shared store cannot be reached. A test should stop the database between the first attempt and the retry. It should then expect the server to stay up and the client to receive the error message.